The main window's command handlers each carry the same long list of exception handlers, and its layout builder is one very long function. Both are hard to read and keep consistent. Collect the error handling in one place and split the window construction into clear stages, with no visible change in behaviour.

Today cmdAdd_Click, CmdAddFolder_Click and ListView1_Drop each wrap their body in a try block. It catches WindowClosing and returns quietly. It turns Error, std::bad_alloc and std::exception into showError messages built with errorText. Three copies of those handlers will drift apart. So I'm adding a private runCommand that takes a std::function<void()>, runs it, and applies those same catches. It returns true only when the body finished. That beats a macro or a shared catch-and-rethrow helper, because each handler's body becomes a lambda with no change to its logic. Drop has to capture localPaths by reference, and that is fine because runCommand calls it synchronously. The header probably needs <functional>.

buildLayout gets the same treatment. I split it into setUpWindow, createListControls, createRunControls and placeControls. The creation order has to stay back to front, because later controls lie over earlier ones, so the comment about that moves up to buildLayout. A test should confirm that an error thrown inside a command still reaches the user as a message, and that closing the window still ends the command silently.